Hosts that embed the player through the extension API can't do several things they need. They can't learn when an object they hold is finally released, so their own per-object data leaks or outlives it. They can't put a text field into a clip without writing script. They can't ask that loaded texts be read in the device code page, or that loads readable at once be served immediately instead of on a later step. They also can't draw the stage themselves in place of the engine. The API should offer all of these, documented in the public header.

Right now, creating a text field happens only inside the script native `mc_create_text_field`. It finds the movie's empty text definition and places it with `clip_place_child` at the script depth. It then sets the bounds in twips and writes `_x` and `_y`. All of that is inline, so a host has no way to reach it. I plan to move the body into `movieclip_create_text_field`, which returns the field or null. The script native then only pops its arguments, calls the helper and sets the result. That result is still given only to content of version 8 or later, and now only when a field was actually made. The host entry point `PXSMovieClip_createTextField` reuses the same helper instead of copying the placement logic. When the host passes text, the field shows it as plain grey (204, 204, 204) text at size 20, sized from the left. With null text the field stays empty, and the caller gets back a referenced object or null.

For release notification, I'm adding a per-object callback type that receives the player and the object. It runs exactly when the last reference goes, not on intermediate unrefs. Setting null clears it. A call on a null object should do nothing harmlessly, since tests clean up that way. Where the callback gets stored, and the hook in the unref path, still need a look.

The two settings take an int32 flag, matching the other `PXS_` setters. For code pages, the header has to say that conversion applies to content of version 6 and later. The renderer takes a function and a data pointer. The engine calls it only when the stage changed, skips its own drawing, and reports the whole canvas. It needs loaded content, and opening the next content clears it. Passing null gives drawing back to the engine.

Tests should pin down several things. The finalizer must not fire after ref plus one unref, and must fire once after the final unref with the right player and object. Script on the next frame should see the host-made field's text, colour cc cccc, size 20, autoSize, position and depth, and the blank field should have empty text. The renderer should be called once with its data, cause one refresh, and leave the pixels untouched. It should not be called when nothing changed. After it is removed and the canvas is invalidated, the engine should draw again.